When an unexpected C++ exception escapes argument parsing or a command, vitrelle-cli aborts instead of exiting cleanly. For example, a problem reading the saved library could cause this. Scripts then see a crash rather than a normal failure status with a readable message. Any such error should end as an ordinary failure that prints its reason on stderr.

Right now main builds the argument vector and calls vt::cli::parseArguments. On a parse error it prints the message with the "Try 'vitrelle-cli --help'" hint and returns kUsageError. Otherwise it returns vt::cli::run directly. Nothing in main catches anything, so any std::exception thrown by parsing or by a command reaches the runtime, which calls terminate. The commands code handles its own early exits through Stop, but something like JSON dumping, filesystem calls or a library load can still throw.

I'll wrap both parsing and run in one try block and catch const std::exception&. The handler prints "vitrelle-cli: " plus what() and returns kFailed, which matches the prefix the other messages use. Usage errors keep kUsageError because they are returned, not thrown. I need <exception>. I'm catching std::exception rather than everything, so non-standard throws are left alone. A test should feed a library that cannot be read and check for status one with a message, not a crash.